The reindex command fails when a table's structural index file is gone, empty, or zeroed out. In those cases the tags cannot be read back from the file, so there is nothing to rebuild from, and the folder stays broken. That is exactly the situation reindexing is supposed to fix. Reindex should write the index anew from the tags the application's data module defines for that table. For a table the application does not know, it should take the tags from the same table in another folder the user names. The report should say which indexes were recreated this way and why.

Separately, `check` should flag a memo whose stored length runs past the end of its memo file.

Today `cmdReindex` takes a folder and an optional table and resolves the paths with `findTable` or `listTables`. It opens each table exclusively and rebuilds its tags from the tag list in the existing CDX. When that CDX is missing, truncated to zero bytes, or filled with zeroes, there is no tag list to read. The open fails, and the table cannot be repaired by the one command meant to repair it. `check` already reports the missing structural index, for example "PITINDPE.DBF: the structural index file PITINDPE.CDX is missing". Reindex just has no second source for the tags.

The application already knows which tags each table should have, because its data module defines them. So the fallback should come from there first, probably through something in a data-layer repair unit, since the CLI will need to include it. For a table the module does not know, I will accept `--tags-from DIR2` and read the same table's tags from a healthy copy in that folder. I considered guessing tags from the DBF fields, but the expressions, such as "LCM_COD+DTOS(LCM_DATA)", cannot be inferred. A second folder is the only honest source besides the module. Argument parsing has to change. I will split out the options and keep the positional count check at one or two. `--tags-from` without a folder is a usage error, and an unknown `--` option is one too. When neither source knows the tags, the message should say that the tags it should hold are not known, and the exit code should be 1.

Writing a whole index from scratch needs bulk loading of the leaf level from sorted keys. I am adding `packLeaves` and `encodeLeafRun` to the CDX page code. They take rows of key plus a big-endian record number and split them into pages the way `LeafSizer` fills them. The split must respect the widths that grow with the largest record number. I only look those widths up again when `bit_width` of the max recno changes. A key that cannot fit even on an empty page throws an error. An empty key set still yields one empty run, so an empty table gets a valid root.

The report wording matters for users. A rebuilt-from-definitions table should print the original complaint followed by "; rebuilt from the tag definitions (N tags)". A normal table keeps "reindexed (N tags)". A zeroed CDX must not be reported as plain "reindexed". A zero-length CDX surfaces as "the index file is truncated".

The memo check is a separate gap. A memo block whose length word claims more bytes than the file holds only fails later, when the memo is read. `MemoFile::fault` will check that the block lies in the file and that offset plus 8 plus length fits within the file size. It returns a plain message, such as "claims 2147483632 bytes, past the end of the memo file", which `check` can list.

The tests should cover several cases on a copy of the foxpro fixture. The first zeroes one CDX, empties another, and deletes a third. Reindex should then rebuild all three, after which `check` returns 0 and the dump matches EXPECTED-DUMP.txt byte for byte. The second renames a table to an unknown name, showing that reindex fails without `--tags-from` and succeeds with it. The rebuilt CDX should match the reference file's size, which shows the packing matches the original fill. The third patches the first memo's length in DST_TCM1.FPT, which sits at bytes 4–7 of its block. The first block comes after the 512-byte header, rounded up to the block size. The GUI reorganiser test should show that a deleted DST_LCM1 index comes back with its one tag.